When the numbering cannot give a cash document or a report a number, "Nowy" proposes "?". Saving then gives only a generic bad-number refusal, and the user never learns why or what to do. A cash document that has a settlement kind but no register or no chosen document is not refused in plain words that name the missing field. Both saves should refuse in clear Polish that gives the reason and the remedy, put the focus on the right field, and write nothing. The editor should also say when a user's change unlinks a chosen document.

Today step 3 of ZapiszDokumentKasowy refuses an empty number with noNumber. Anything else goes through NumerBledny, so a "?" left by "Nowy" ends in badNumber("?"). That message says the number is wrong. It does not repeat the reason the numbering gave, for example that the next number of a register with a long template like "Numer/Rok[4]/Rok[4]/WWWWW" would outgrow the number column. The user is left guessing. The report save probably follows the same path through RaportTexts::badNumber.

My plan is to treat "?" as its own case before NumerBledny. The save calls NumerNastepny again, with a MessageRequest and a list of DeferredError to catch its reason, and returns a refusal built from ZapisTexts::noNumberFromNumbering(why.text). The refusal carries an exclamation icon, focus on ZapisPole::Numer, and the collected errors. I could pass the reason from "Nowy" to the save through the document instead. I prefer reading it again: the record type stays the same, and the comment can state that the read writes nothing. If the numbering gives no text, noNumberFromNumbering falls back to badNumber("?"), so the old wording still covers that case. The report save needs the same wording, with "Raport" as its first word. Whether the report's number field is locked should make no difference, so I will test both states.

The settlement link needs a check of its own. A ZRodzaj such as "SPR" with no ZRejestr, or with a ZRejestr that is not a valid key (a string like "x"), should be refused with settledNoRegister and focus on a new ZapisPole::ZRejestr. A kind with a register but no ZNumer should be refused with settledNoDocument and focus on ZapisPole::ZNumer. The header comment on the save's order of checks places this "settlement link whole" check after period and before amount. The aim is that a half-filled link never reaches the write as a program error and never leaves a receipt carrying an invoice's amount or title without its link. The editor side gets settledUnlinked with an Odlaczenie cause. The causes are a changed kind, a changed register, a changed cash document kind, a contractor picked from the file, and a picked contractor removed. Each message says that the amount, contractor and title filled in from the document, if the user has not changed them since, were cleared.

ZapisPole grows two values, so the editor's focus handling probably needs a look to map ZRejestr and ZNumer to the combos in the "Rozlicz dokument" frame. The editor test comment about the paid-elsewhere case changes too. The second "Zapisz" is now refused for want of a document, not for want of an amount.

The tests fix the exact Polish text of each new message in the existing data-driven text table. That covers both settlement refusals, the unlink message for the Rodzaj cause and for the KontrahentWybrany cause with number "3/2024", and both numbering messages with a placeholder reason.

A behaviour test sets the long template and inserts document 9999 and report 9999 for the year. It then computes the expected reason from NumeracjaTexts::numerZaDlugi for number 10000, and expects both saves to refuse with that reason in the message, the document's message including the phrase "krótszą postacią numeru". It also checks the focus and that the database snapshot is unchanged. A second, data-driven test covers no register, a text register, and no document, checking the status, the message, the focus and that nothing was written.